Right now there's no way to get a pattern out as a MIDI file or to bring a MIDI file's notes into one. Users want File menu entries for both. The import should go into the shown pattern and undo as one step. The test of the File menu's layout must expect these entries.

Today the test asserts that the File menu has 10 entries. In order they are New, Open, Open Recent, Save, Save As, a separator, Import .syx..., Export .syx..., another separator, and Quit. Two new commands come in: exportMidi at 0x2107, described as "Export Pattern as MIDI File...", and importMidi at 0x2108, described as "Import MIDI File into Pattern...". Both are filed under "File". I want them as their own group after the .syx pair, set off by a separator, with Quit still last. That makes 13 entries.

I'll update the expected size, the id array and the text array together so the per-index loop stays in step. Each separator is id 0 with empty text, and the Open Recent submenu also has id 0. The test should fix the exact order, with export before import and a separator between this group and Quit, so a reordering in the menu code fails here. The menu-building code itself probably still needs the two commands put into that slot.